Reading delimited text breaks on a quoted field that holds a line break. The text reader drops each line's CR/LF, so a caller cannot rebuild the field's original line breaks. It also silently skips empty lines, so blank lines inside such a field disappear. Records like these, including blank lines, should be read back whole and exactly, with the original CR/LF. Current reading behaviour must stay unchanged for every other caller.

Today `ReadLine` passes each line through `WithoutLineEnd` and discards what it strips. If the result is empty it continues to the next line, so empty lines never reach the caller. That is right for plain line reading. It is wrong for a caller that joins lines while a quote is open: it needs the exact line end back, and it needs the empty lines. I will not put the end into the returned line, because every existing caller would then have to change. Instead I record the stripped tail (`bytes.substr(body.size())`) and whether an LF was found, and expose a separate `LineEnd()`. Keeping empty lines becomes a setting that is off at first, so the default stays the same.

For single-byte or UTF-8 code pages, the stripped CRs and the LF probably sit next to each other in the block. A view widened by one byte when an LF ended the line should then be enough, and it stays valid as long as the line does. Wide code pages need a conversion to UTF-8. Each stripped two-byte unit is a CR or an LF, so I take whichever byte is non-zero, which covers both byte orders, and then append '\n' when an LF ended the line.

The delimiter sampling and the record reader in the data source must use this, and they must report a record that never closes or grows too long. Tests should cover "\n", "\r\n" and stray CRs before the LF, in UTF-16 little- and big-endian. They should cover a last line with no line end, which gives an empty `LineEnd()`. They should check that empty lines are kept only while the setting is on, and that the delimiter choice stays right when quoted fields span lines.